In the mixer, load and loadStream each carry their own copy of the same failure handling and bookkeeping: the "Unable to load sound" message, the -1 return, and appending to the sounds list to hand back an index as the handle. The two copies can drift apart. Both should keep behaving exactly as now, with that shared part written once.

Today HMixer::load calls Mix_LoadWAV and HMixer::loadStream calls Mix_LoadMUS. Each then does the same things. It returns -1 when the mixer is not opened. On a null result it prints "Unable to load sound %s: %s" with Mix_GetError() to stderr and returns -1. Otherwise it pushes a Sound with only one member set and returns sounds.size() - 1 as an int32_t. The only real difference between them is which loader is called and which member of the Sound is filled.

I'll add a private keep(name, sound) that takes the already-loaded Sound, reports when both chunk and stream are null, and otherwise stores it and returns its index. Each loader becomes a single expression that checks opened first, so when the mixer is closed nothing is loaded and no message is printed, same as now. I'll declare keep in the header next to Sound and keep the comment in loadStream about failing early on a non-WAV file. Tests should pin down that a missing file gives -1 from both calls, that a closed mixer gives -1, and that successive handles keep counting up.